With a model loaded, the timeline's row scroll bar should scroll that model's rows, and today that behaviour is not dependable or pinned down. Line steps should move by one row. Page steps should move by a visible page. Dragging the thumb should move by how far the thumb travelled. The position must never go above the first row or past the model's row count minus two. Scrolling a model must also leave the camera's own row position alone. Without this, users can scroll into empty space or lose their place when switching between camera and model editing.

The row scroll bar, kRowScrollBar, should act on the current model's rowScroll whenever a model is being edited. The camera keeps its own scene-level cameraRowScroll. I need the handler to send each scroll code to the right target and clamp the result to between 0 and rowCount - 2. Here rowCount comes from the row panel in the systems. LineUp and LineDown move by one. PageDown moves by the number of rows that fit in the visible area. The test writes that as (720 - 398) / 14 - 1, which is probably the window height, the panel's top edge and the row height, less one row so that some context carries over. A page step must still clamp, so the first PageDown is expected to land at the smaller of the page size and lastScroll.

Thumb dragging is the subtle part. I treat ThumbTrack as relative: the step is the new thumb value minus the control's current position, added to rowScroll and then clamped. I don't set rowScroll straight to the thumb value. The control's range probably doesn't match the model's row range once clamping comes in, and a relative step keeps the thumb and the rows in step after they drift apart at the edges. EndScroll must change nothing. From position 2 to 3 while already at the last row, the step is +1, so the value clamps and stays at lastScroll. From position 5 to 1, the step is -4, giving lastScroll - 4.

The test loads a real model file and asserts that rowCount - 2 is greater than 3, so every step has room to be seen. It covers LineUp, LineDown, PageDown, ThumbTrack and EndScroll, both clamp bounds, a clamped and an unclamped thumb move, and that cameraRowScroll stays 0. I still need to check whether anything that draws the grid reads rowScroll and needs updating to match.